Several names in the session and table API are transliterated Russian abbreviations: the call that opens a day's base, the table-name constant for the requisition (накладная) table, the constant for the menu-kinds table, the product-adding call, and the state field holding the current kind id. Readers who don't know the abbreviations cannot tell what these do, and they sit beside descriptive English names such as selectKind and storeRequisitionCell. Give them descriptive English names everywhere, including the tests and test helpers, with no change in behaviour.

The cycle-day tests call session.NachUsl with an empty string in SetUp to open the base and then with a date string such as kFifth or kSixth to switch to that day's menu. The requested helper reads the "Затребовано" column for a kind from the table named by TableNames::kNakladnaya. The name NachUsl is probably short for "initial conditions", and kNakladnaya is a transliteration. Neither says what it does to someone reading the code in English. Other files have the same problem with Products::DobPoduct, TableNames::kRazdel and the state field id_rzd.

I'm choosing plain descriptive names over comments or aliases, because keeping both names would leave two spellings in use. The names will be openBase for the session call, kRequisitionTable and kKindsTable for the constants, addProduct for the product call, and kindId for the state field. openBase fits both ways the call is used, with an empty string for the start state and with a date to reopen a particular day. kRequisitionTable matches the existing storeRequisitionCell naming, so the table and its editing call read alike. This is a rename only. Arguments, return values and the order of calls stay exactly as they are.

In this test file the work is mechanical. Every NachUsl becomes openBase: in SetUp, in the renamed-dish test, in the empty-kind test, in the four-week-cycle test, and after the command-line calls. The requested helper switches to kRequisitionTable. The other call sites are in the rest of the test suite and its helpers: the figure writer, the window-menu test, the ration-sheet test, the dish-base test and the large-base generator. Each must move to the new names in the same change or the build breaks. In some of those places the longer constant name pushes a line over the width limit, so a few calls need rewrapping.

The declarations themselves, meaning Session, TableNames, Products and the state struct, also need renaming, along with every call in the application and the CLI. I still need to check all of those, since the compiler will only catch the ones that really use the symbols. One case needs extra care. The constants name the table, so their string values have to stay the same. Only the C++ identifiers change, and existing database files must still open.

No edge cases arise beyond the name collisions to look for before renaming: I have to confirm that nothing called openBase, addProduct or kindId already exists in those classes.

I won't write new tests for this. The existing suite already covers the behaviour, including saving and applying cycle days, renamed dishes, kinds with nothing chosen, and the CLI paths. If those tests compile and pass with the same expected values, such as "0,04" and "0,8" for requested quantities and the "Меню заполнено из дня цикла 1." message, the rename kept behaviour intact.